When the host connects to an application server whose TLS certificate is neither pinned nor signed by a configured CA, the login just fails. Nobody is asked whether to trust it, and nothing is remembered for next time. A fingerprint given with --server-fingerprint also has to be repeated on every run.

Interactive runs should show the unknown certificate to the person and keep their decision in the user's settings file. A pin that let a login through should be remembered there too. Batch runs such as --screenshot have no one to ask, so they should refuse an unknown certificate.

Today runHost registers the settings only as the DeviceToken store. It clears that store only after QApplication::exec returns, so the batch path, which returns earlier, never clears it. checkLogin runs with options.serverSecurity and nothing else, and setSession is handed that same security. runHost also decides which pin goes with which server twice. The first time, it strips the files' trust with forAnotherServer when the command-line server differs from the files' server and its tls, caFile and fingerprint still equal the files'. The second time, it strips it again when the login dialog picked another server.

The core gap is that checkLogin has no way to consult anyone about a certificate it doesn't know. It also has no store for remembered pins. A ServerTrust store backed by the same QSettings, plus a question callback passed to checkLogin, covers both. The interactive path asks through TrustDialog::ask. Batch mode passes an empty ServerTrust::Question so an unknown certificate is refused. To reach that argument I have to spell out the 15000 ms timeout explicitly.

Since checkLogin now returns the security it actually logged in with, the session should take login.security, not options.serverSecurity. That makes the post-dialog forAnotherServer redundant, because LoginDialog::accept already passes the stripped security when the server changed and wires in its own question. The sameSecurity comparison in runHost was only a guess at whether the command line had said anything about security. The option parser knows exactly when --server names a different host or port, so the stripping belongs there. Presumably the parser strips before it applies this command line's own TLS flags, so a --server-fingerprint given for the new server survives. That ordering in parseHostOptions still needs a look.

For the stores, I'd rather not add another manual reset at each return. A small local struct sets both DeviceToken and ServerTrust stores in its constructor and clears them in its destructor, with copy and move disabled. Both stores are then released on every exit path, including the batch return and the early error returns.

Remembering needs care. A pin the site or user files already hold for their own server shouldn't be written again. So the comparison is against fromFiles.serverSecurity.fingerprint when host and port match the files' server, and against an empty fingerprint for any other server. If login.security.fingerprint differs from that, ServerTrust::remember stores it for this host and port. A server reached without any fingerprint then remembers nothing. Probably a certificate accepted in TrustDialog comes back in login.security too and gets remembered by the same rule, or ServerTrust may record it itself. I need to check that it doesn't end up stored twice under different keys. The settings header comment should also mention the new [pins] group next to [tokens].

Tests should use a TLS server with the self-signed test certificate. Against it, a login with a mismatched fingerprint must still be refused with the existing message. A batch run against the unknown certificate must fail, ideally without the handler's login counter moving, which would show the refusal happened before any login reached the server. A run with --server-fingerprint that succeeds should leave the pin in the user's file, so that a following run without the flag logs in.